A copy's final commit and its write-back of finished chunks run on the same shared thread pool as parsing and other computing work. A slow device can then hold up parses, or sit waiting behind them. Device I/O and computation should never hold each other up.

Today the copy's finish calls toolkit::offLoop to commit the file, and writeBehind calls it to start the device's write-back. offLoop runs its work through awaitOffLoop, which probably lands on QThreadPool's global instance, the same pool that onPool feeds with computing work. When every global thread is busy with parses, a commit or a syncfs queues behind them. When a device stalls, it holds a global thread that a parse could use. I'll give device work a separate, small pool: four threads, enough for a flush and an unmount on each of two slow devices. The pool is never destroyed, so exiting doesn't wait on an unresponsive device. I'll rename offLoop to deviceWork so the name says which pool the work uses.

The function keeps taking work and then as parameters rather than captures, so whatever the file holds is still released on the loop. Here, finish and writeBehind switch callers, and flushVolume moves to awaitDeviceWork. One existing offLoop test is renamed. A new test should occupy every computing thread behind a held mutex and check that device work still finishes and returns its result.